When a user edits an opened project and then leaves it (closing the window or opening something else), and answers Save to the unsaved-changes question, a Save As panel comes up instead of the project simply being saved where it already lives. The project should be saved in place, with no further questions, the edited state cleared, and the file on disk updated.

The save-on-leaving path, saveDocumentIfUserNeededWithContinue, probably treats a Save answer the way it treats a first save of a photo: it asks for a destination. That makes sense when the open document is a photo, since saving must not overwrite it and the window has to choose a project path. When the document is already a .pimavo project, though, the plain Save action behaves differently; the neighbouring test shows that Save on a project saves the project and leaves the photo alone. The leaving flow probably does not share that decision, so it falls back to Save As. The fix I want is for the leaving flow to go through the same routine as the ordinary Save command rather than duplicating its own choice of path. A separate project-only branch would drift from that routine again.

The test first builds a project from a small photo through saveImageAsProject and records its bytes. It then reopens the project, makes a stroke, and checks isEdited. It stubs saveQuestion to answer Save and calls saveDocumentIfUserNeededWithContinue with a continuation. It then waits for the continuation to run. The test needs to pin down that no panel or question lands in asked, that isEdited goes false, and that the project bytes changed. The continuation must still run after an asynchronous save.